The fire-alarm video and page calls only answer from the database. When venuedb is down, stops answering at login or inside a procedure, or another host thread holds the database lock during a slow exchange, a fire-alarm call can wait as long as that takes, or answer nothing. During an alarm that is the worst time to stall. Each call should answer within five seconds. When the database cannot answer, it should use the last answers it got, including ones kept from before a restart. The log should say when and why an answer came from memory.

Today GetFirealarmVideo asks sp_lookupfirealerts for the caller's address and falls back to sp_getfirealertdefaultvideofile. GetFirealarmPage asks sp_getfirealerthomepage. Both go through an Exchange over FreeTDS and use the configured time-out and the shared lock like every other call. So a dead server, a server that accepts the connection and never replies, a procedure that hangs, or a slow exchange on another thread holding the lock all stall the fire alarm. Nothing is kept between calls, so the only thing a call can do then is return 0 and leave the outputs alone.

My plan is to keep the last good answers: the entry per address, the default video and the page. I will serve them when the database cannot answer. Three things make the database unable to answer: no connection, a failed or timed-out call, and a lock held by someone else. The fire alarm must not queue behind that lock, so it gives up at once. It also gets its own time-out, well under five seconds. That time-out must apply only to its own exchange. A later ordinary exchange must keep the configured time-out, and a 1500 ms procedure delay has to succeed after a fire-alarm call has timed out. Each answer from memory logs one line naming the call and the reason: "no connection", "failed" or "lock busy".

Memory alone does not help after a restart during an outage, so the answers are also saved in the snapshot directory. I could fold them into the catalogue's snapshot store, but that store is replaced only on a complete catalogue load. Fire-alarm answers change on every successful call, so they probably want a small file of their own. The file has a magic word, the body length and a CRC-32 over the body (reusing the outbox's Crc32). The body holds a flags byte, then the length-prefixed default and page, then a two-byte entry count, then the address and file pairs. The writer goes to a ".new" file, fsyncs and renames. If create, write, flush or rename fails, it logs "fire alarm answers not saved (step "path": error)", removes what it made, and keeps the answer in memory.

Loading at start must reject anything not exactly whole. That covers an empty or truncated file, a trailing byte, the wrong magic, a changed byte, and an unknown flag. Even with a matching checksum it covers a length past its bound and an entry count larger than what follows. Each of these logs that the file is damaged and is then ignored. With nothing remembered, the calls keep answering 0 with untouched outputs, quickly.

Start-up has to prime this. StartCatalogue now returns void, so I will make it return whether the catalogue came from the database. InitialDatabase then prepares the fire-alarm answers with that flag. Online, that means asking the default and the page, each in its own exchange. Offline, it means reading the file. This runs after the start-up's own exchanges, never among them.

The tests pin each outage (down, stalled at login against a silent listening socket, stalled in procedure, lock held) with remembered answers, and the stalled-in-procedure and lock-held outages also without them. Each call is timed under five seconds, and the exact answers and log lines are checked. Further tests cover the separate time-out, answers surviving a child process, and the file written byte for byte. They also cover each damaged-file variant, and each failing syscall leaving an empty snapshot directory.